Nikon vendor event codes (0xC101–0xC104) show up in debug output without their proper names, because the Nikon event name table is empty. The Nikon events should be named in logs and device-info dumps so that traces from Nikon bodies can be read.

Right now `PTPNikonEvent::eventCodeName` consults `nikonNames`, which is an empty `std::span` of `detail::PTPCodeName`. Its comment says the Nikon names are to be added later. So every code, including the Nikon vendor events, falls through to the base class's name. I am filling the table with the four Nikon events: ObjectAddedInSDRAM, CaptureCompleteRecInSdram, AdvancedTransfer and PreviewImageAdded, at 0xC101 to 0xC104. The response table gets the same treatment in step.

I am making it a plain constexpr array and not a span over a separate array. The array can be handed straight to `detail::isSortedByCode` in a `static_assert`, so an entry out of order breaks the build instead of quietly breaking the lookup, which probably relies on the table being sorted. That also lets the `<span>` include go. I am moving the table into an anonymous namespace in place of `static`, which keeps it file-local. A test should check that each of the four codes returns its Nikon name and that a neighbouring code such as a standard event still gets the base name.